The two-property solver misjudges and under-explains some inputs. When a pair has no solution, the refusal only says "No air with … lies between -40 and 70 degC.", so the user cannot tell which value is out of reach or what range would work. A value typed with more digits than the field displays is judged only at the displayed digits, so pairs that define one state, such as RH 8.96 with AH 0.001230992, are refused as fitting two states. Some pairs that do fit two states are caught in one order but not the other. Refusals should say why, and typed precision should count.

Today the solver's Search decides whether a state fits by formatting both properties with each property's own display pattern. LastDecimal derives one unit of the last shown decimal from InfoOf(p).pattern, and Shown formats with that same pattern. Fits accepts a state when the residual of the other property is within that unit and both shown texts match the user's values. So precision is tied to the display, whatever the user typed. For RH 8.96 with AH 0.001230992, AH is cut down to its displayed decimals, a wide band of dry bulbs shows the same text, and the solver reports two states where the typed value pins down one, near 19.26 degC.

My plan is to judge each value at the larger of its display decimals and its typed decimals. SolveTwoProperties gains two decimal-count arguments, and a helper counts the decimals in the typed text. A float holds only about seven significant digits, so I cap the judged decimals at six significant digits, but never below the display's. Without that cap, a long typed tail would demand a precision the float cannot hold, and the search would find nothing. LastDecimal and Shown become Unit(decimals) and ShownAt(decimals, v), and Search stores holdDecimals and otherDecimals. Nudged then moves by 0.45 of the judged last decimal rather than the displayed one. When the caller passes no typed decimals, the old display-precision behaviour has to stay, because the test that calls the shorter overload still expects TwoStates for the same pairs. The dialog also has to pass the typed text through. Its own test types 8.96 and 0.001230992 and expects Edit_tdb to read 19.26 with no message box.

Counting typed decimals has edge cases with exponents. "2e-04" must count as 4, "1.5E+2" as 0, "-37.40" as 2 so the trailing zero counts, and a bare "25" as 0. These cases belong in the test directly.

Ambiguity is the second gap. The search holds one property and sweeps for the other, so a second state that only shows up when sweeping along the other property can be missed. This is probably why the result depends on argument order. I want to look along both properties and call the pair ambiguous when two fitting states are at least kTwoStatesApart in dry bulb. The message should name both states, for example "at Tdb -37.4 and -34.94 degC". The test runs each case in both orders, Twb/Pw near -37 degC at 101.325 and 70 kPa and Tdp/H near 61 degC. It checks that the kind is TwoStates, that the message names both dry bulbs, and that state and other really are that far apart.

Third, NoSolution refusals get a second sentence that names the cause, built from the input spans. It can give the range of one property given the other ("With RH 10, Twb lies from -44.61 to 34.58 degree C."), a value above its ceiling at the pressure ("AH 0.5 is above its highest value, 0.2767 kg/kg DA at 101.325 kPa."), a dry bulb above 70 degree C, or a Pw above the saturation pressure at the given Tdb (2.339 kPa at 20 degC). The parameterised refusal cases need these full texts. The dialog's refusal table needs them too, plus a new Twb -37.4 with Pw 0.017 two-states case.

The tests should pin the solved dry bulbs to within 0.006. They should also check that the same pairs still give TwoStates at display precision, and cover the exponent parsing and the exact message strings, so any drift in the reasons or spans shows up.